The wait timer that paces a run is not reliable about when and how often it fires. A timeout can arrive early, or arrive a second time. This happens when a short wait follows a long one, or when the event loop reports an expiry that a later start or stop has already dropped. Each start should yield exactly one timeout, at the time requested, and a stop should leave nothing pending. Starting a wait should also not cost extra system calls.

Today WaitTimer has two paths. Waits at or below ImmediateNs, or any wait when the timer fd is invalid, go to the QTimer fallback. Everything else arms the MonotonicTimerFd. On the fallback path, start() stops nothing on the precise side. So if a precise wait was armed earlier, its expiry still lands in fired() while m_active is true, and a second timeout goes out. The precise path instead calls drain() before every arm, which is a read per start. fired() drains too, but it ignores whether anything was there. If expired() was already queued before a restart took the expiry, fired() still runs and emits for the wrong wait.

My plan is to lean on timerfd semantics. Arming again, or disarming, already drops an untaken expiry, so start() no longer reads. I will record whether the precise timer is armed, so that disarming costs a call only when it is needed. The fallback path then disarms the precise timer as well. The precise signal gets its own handler. It drains and goes on only if the read returned a real expiration count, so stale notifications are ignored. For that, MonotonicTimerFd::drain() has to return a bool, and its header comments should say that arm and disarm drop a pending expiry. In the invalid-fd case the armed flag never becomes true, so stop() stays harmless. Tests should pin down that pacing between sends holds: one delay after the last line, and no extra or early timeouts.